Each poll of the key bar graph repaints the whole plot width plus full-width bands for the key names and the pressed-key banner, even when only a few columns are attached. Polls should repaint only what can actually change, so repaint work scales with the live content and not with the window width.

Right now refresh() builds a QRegion from three parts: the plot at full plotWidth, a full-width band of kNameRise above chartTop for the key names, and a full-width strip of kKeyBannerHeight at the top. It then repaints that region's bounding rectangle. Columns past the attached ones never change between resizes, and the banner text has a known maximum width. So most of that rectangle is repainted for nothing. I'll keep the single-rectangle approach, because the existing comment explains that a region is composed span by span and costs more than the extra pixels. What I'll shrink is the rectangle itself, in a public liveArea().

The plot part covers attachedCount()+1 slots, with the count capped at kChannelCount and the width capped at plotWidth. The extra slot is for a figure that overflows into the next column. The banner part starts at the centred box's left edge. Its width is the larger of the box width and the widest possible text: the prefix plus eight of the widest hex digit. I measure that once in the constructor with a new TextFace::advance(). The union is then clipped to rect().

Because a poll no longer touches unattached columns, attachChannel() has to call a full update() itself. A test should check that liveArea() grows with attachedCount(), stays within the widget, and always contains the longest banner text.